Sky faces are loaded and decoded in full no matter how large their headers say they are. A face larger than the device can hold as a cube map is only found out later, or it wastes a large allocation first. Each face should be refused when it is loaded if its declared size goes beyond the device's cube-face limits. The fatal message should name the face and the limit.

Right now loadPackedCubemapFaces takes only the six face paths. It calls PlainImageData<float>::loadFromFile with the R32G32B32 float format and the path, and checks afterwards that every face is square and the size of the first. Nothing bounds a face by what the device supports. loadFromFile now takes an ImageLimits and refuses a header that goes past it before any pixel is decoded. So I give loadPackedCubemapFaces a limits parameter and pass it straight through, so that each face is checked as it loads. Comparing the faces with each other stays as it is.

I could compute the limits inside the function from a physical device, but that ties a plain host-side loader to Vulkan and makes it awkward to test. Passing them in keeps it pure. The Cubemap constructor supplies cubeFaceImageLimits(allocator.getPhysicalDevice()), and its error comment should say that the faces are held to those limits. The existing tests need a small limits value of 256 on maxImageDimensionCube. A new test should write one face at 257 x 257 and expect the exact message naming that face, its size and the 256 limit. That pins down that the check happens at load time, before the faces are compared.